Several unit tests probe the machine they run on: a process test that spins threads to burn CPU and expects the test binary among the busiest processes, plus live checks of CPU, memory and root-volume numbers against /proc or statvfs. Their results depend on load, scheduling and sandboxing, not on our code, so they can fail on a busy or restricted build host. The unit suite should be deterministic and hermetic, driven only by fakes and fixtures, so that a red run always means a real regression.

The process provider tests mostly run on a scripted source that hands out prepared tables and a FakeClock, and those pin the ranking logic well. The exception is the ABusyProcessRanksAmongTheFirstByCpu test. It builds the real Linux provider on a SystemClock and calls burnCpu, which starts three spinning threads until this process has used 400 ms more CPU, giving up after 20 s. It then expects getpid() among topByCPU with nonzero CPU and memory and a name matching the executable's file name. Its own comment admits that a busy process in another session may match it. It measures the host, not our code.

I will delete the live test with its helpers processCpuNanoseconds and burnCpu rather than loosen its bounds. Any margin I choose is still a guess about someone else's machine, and the ranking it means to cover is already pinned by the scripted tests, including DestroyedWhileScanningStillAnswersTheAwaitingPoll, which stays. That lets the includes used only by the live test go: LinuxProviders.h, QCoreApplication, QFileInfo, time.h and unistd.h. Whether headers like atomic or thread are still needed by the rest of the file needs a look before I drop them.

In the scripted source's next-table function, I will stop move-constructing from script_.front(). Instead I'll default-construct a Table and swap the front into it before pop_front. The element being discarded is then plainly an empty table, and the result doesn't depend on what Table's move leaves behind. This relies on Table having a swap member. The std::nullopt path for an empty script does not change.

The same cleanup runs through the sibling suites. The live CPU smoke test, the RAM-against-meminfo test and the root-versus-statvfs storage test all go. The missing-folder capacity check survives as its own test. Hand-rolled QTemporaryDir trees with writeFile or ofstream give way to a shared fixture helper, and the GPU test follows the NVIDIA reader headers to their new place. Afterwards the remaining tests should give the same result on any host: scripted rankings, the destroyed-while-scanning poll, and the fixture-driven readers. Nothing should read the real /proc or hang on scheduler timing.